The spark fountain scans its whole pool on every emit, step and draw, even though a steady spray only ever uses a small low part of it. That wastes time each frame. Emission, ageing and drawing should only touch the part of the pool that can hold live sparks. Visible behaviour must stay the same: lowest free slots are reused first, and drawing goes in slot order.

Right now `emit` searches for free slots starting at slot 0. `step` and `draw` walk all `kPoolSize` slots and skip the dead ones. With a steady spray of 60 a tick, only the lowest 3,660 or so slots are ever reused, so most of every scan is wasted. I could keep a free list or a compact list of live indices. But that would change which slot gets revived and the lowest-slot-first drawing order. I want to document that order on `draw`, so instead I keep two bounds. The first is a high-water mark of one past the highest slot ever revived, and `step` and `draw` stop there. The second is a low mark below which every slot is known to be live, and `emit` starts its search there.

After the emit loop, every slot it passed is live, so the low mark moves to where the loop stopped. The high mark rises to that point if needed. When `step` frees a slot below the low mark, the low mark drops to it. Both bounds are only valid if nothing except `emit` and `step` writes `alive`. I still need to check the rest of the code for other writers. `aliveCount` moves to an in-class initializer alongside the new bounds, and the constructor's init list drops it.

Tests should cover these cases. A freed low slot is reused by the next emit. The pool filling up to `kPoolSize` works. The draw order and step results match the full scan.